The main window's client area comes out a different size from one desktop to the next, because the menu bar's height varies with the platform and its style. The calculator form is laid out for a client area of exactly 657 by 519. It should open at that size everywhere, so nothing gets clipped and no stray margin appears.

FrmInicio is a QMainWindow whose central widget holds the frames and results built by ConstruirMarcos and ConstruirResultados. Its layout assumes a fixed client size of kAnchoCliente by kAltoCliente, passed through Px. Any window size fixed ahead of time cannot allow for the menu bar, whose height is only known after the style and platform have laid it out. So the central widget's actual size drifts from the intended one. I could try to estimate the menu bar height up front, but that is fragile. Measuring after the window is shown uses the real geometry.

I am overriding showEvent. It first calls the base QMainWindow::showEvent. Then it compares the wanted client size with centralWidget()->size() and grows or shrinks the whole window by the difference. When the difference is null it skips the resize. A member flag, medida_, makes this happen only on the first show, so hiding and re-showing the window does not undo a size the user chose. The header needs the protected override and the flag, initialised to false. A test should show the window and check that the central widget is exactly Px(kAnchoCliente) by Px(kAltoCliente), and that a second show leaves a user-changed size alone.